When an option file supplies fewer class colours than the map has classes, and ramping is off, building the class-breaks renderer fails. The user gets an error and no map. Instead, the missing colours should be filled in by a ramp through the colours that were given. The first given colour should sit on the lowest class and the last on the highest. If one colour or none is given, the ramp should fall back to the start and end colours. The point is that slightly short colour lists still produce a usable map.

Today BuildClassBreaksRenderer keeps classColors as given when the ramp flag is off. If the list is missing, or is shorter than renderer->BreakCount(), it throws std::out_of_range("fewer class colours than classes"). That surfaces as an error report and an empty result, so an option file with two colours for three classes paints nothing. I'll replace the throw with a helper that builds exactly BreakCount() colours. It treats the given colours as evenly spaced stops and interpolates each RGB channel linearly between neighbouring stops, with std::lround for rounding. That keeps the user's colours at the ends rather than just padding with endColor. With one stop it appends endColor, and with none it uses startColor to endColor. A single class maps to t = 0. The segment index is clamped to size − 2 so the last class lands exactly on the last stop. Otherwise the clamped index j is still used unchanged.

The header comment needs updating: too few class colours no longer appears as the reason the build can fail. I also need std::min, hence the algorithm include. The old test expecting an error becomes one asserting no messages and blue, 0x800080, red for three classes. Direct checks should cover interpolation through three stops, the one-stop case and the empty case.